Each element's memory of where to resume the free-name search in a resource dictionary gains one entry for every dictionary it is ever asked about. That includes the common case where the first name is free, such as a page's own or a freshly made dictionary. Across a long run over many pages, this memory grows by one useless entry per page. It should hold only what saves work, and the names handed out must not change.

Today MakeResourceName looks up mTakenBelow with operator[] on the pair of CPageResources::Identity(dict) and the prefix. That lookup alone inserts a zero entry. The loop then starts at the stored value and writes back the first free n, or kResourceNameLimit when every name up to the limit is taken. When the answer is prefix0, the stored value stays 0, which is exactly what an absent entry would mean. So those entries change nothing except memory. I want to look the key up with find, start at 0 when it is missing, and write back only if an entry already exists or the new value is above 0. An existing entry always gets updated, and the search never goes below its start, so that value never decreases. Exhaustion still records kResourceNameLimit, because that value is positive.

The search order and results stay the same, since a missing key and a stored 0 behave alike. A test should pin this down by asking the same element again and again while entries appear between questions, both its own and foreign ones. Cases should include a first name that stays free across repeated asks (the NxGS0 case, where nothing is remembered), gaps left by others, names taken before the first question, and separate prefixes on one dictionary counting independently.